Durations in messages print with padded fractions, so 1500 ms reads "1.500 s" and 1200 ms reads "1.200 s". They should read "1.5 s" and "1.2 s", and whole seconds should stay "2 s". Also, while a slow page is still taking a chunk, body data held for it grows in many small steps. On large bodies it should be gathered with little copying.

Today `seconds_text` prints whole seconds bare. Otherwise it pads the milliseconds to three digits, so trailing zeros stay in the text. I'll keep the padding, which is still needed for cases like 1050 ms giving "1.05 s". Then I'll cut the fraction after its last non-zero digit. For non-negative durations the `ms % 1000 != 0` guard means the fraction always has a non-zero digit, so `find_last_not_of('0')` never returns npos. Tests should pin 1000, 1500, 1050, 1001 and 0 ms. Negative durations probably never reach this, but that needs a look.

In `on_body_data`, while a chunk is in flight, incoming bytes are appended to `held_` up to `held_body_limit`. Each append can reallocate and copy, and the held bytes later go out as one chunk. When `held_` is empty I'll reserve once, so the chunk is filled in place. The reservation is `std::max(size, held_body_limit)`. The first append is accepted whatever its size and may exceed the limit. Later appends stay within the limit, so one reservation covers them. The buffer is probably moved out when sent, so the next empty start reserves again; I should confirm that. The fake exchange gains a count-only mode, a deferred read and `largest_chunk`, so a large-body test can check every byte in order and that no chunk exceeds the expected size.